The history CLI test that checks an unusable store never harms the survey assumes a PostgreSQL address always fails with "built without PostgreSQL". Once Tarnwick can be built with PostgreSQL support, the test must still pass and check the real failure message for an unreachable server.

In AStoreThatCannotBeUsedNeverHarmsTheSurvey, one case gives TARNWICK_HISTORY the value postgres://db/x and expects the error text to contain "but this Tarnwick was built without PostgreSQL". That only holds while the store opener maps the postgres schemes to NotBuilt. With TARNWICK_HAVE_POSTGRESQL defined, the scheme now routes to OpenPostgresStore. A real connection attempt to a host named db would then be made. That attempt is slow or depends on the environment, and its message would differ. So under that macro I want an address that fails fast and the same way everywhere.

A Unix socket directory that does not exist works for this. The address postgres:///x?host=/nonexistent should fail at once. I expect the message to name the place, "the PostgreSQL server /nonexistent:5432, database x could not be reached". The exact wording and the default port still need a check against the PostgreSQL store's error text. Without the macro, the case keeps the old address and expectation. Both builds should show the survey itself is unharmed.